When a data link gives its User ID and Password beside Extended Properties for an ODBC provider, a password containing ';' (or braces, quotes or blanks) fails to log in. The cause is that the login reaches the driver unquoted and is cut short. The login should reach the server intact, and it should override any uid or pwd given inside Extended Properties.

Today mapOdbc stores the Extended Properties string as odbcConnection and keeps the outside User ID and Password in link.userId and link.password. These are presumably handed to Qt separately. The comment I'm adding says Qt 6.4 appends them unquoted, so a ';' in the password ends the attribute early. The fix is to put the login into the connection string myself as UID= and PWD=, quoted with odbcValue, then clear userId so the description no longer shows "(user …)". A login inside the string must give way to the one outside, as it did when appended. So I first drop existing uid, pwd and password attributes, whatever their case, and append mine.

To drop them I need each attribute's full span, from just after the ';' before it to just past its own ';' or to the end. So OdbcAttribute gets from and to fields, and the header gets withoutOdbcAttributes, which takes lower-case keys. It removes matches back to front so the earlier offsets stay valid. The tests should cover braced values with '}' and '"', a password given only outside while the user is given inside, and a PostgreSQL run where an odd password has to log in.